Folders the program creates for databases and backups currently get permissions set only by the user's umask, and so do any missing parent folders made along the way. Under a permissive umask, other users can read or write in them. The runtime folder that holds named events and the single-instance socket is accepted even when its group or other users may write in it. New folders and their parents should be private to the user, and a runtime folder that others may write in should be refused with a clear "Cannot use folder" error.

Right now CreateFolder calls MakeFolders with 0777, and MakeFolders always creates missing parents with 0777, whatever mode its caller asked for. The result depends entirely on the umask. EnsurePrivateFolder checks that the runtime folder is a directory owned by geteuid(), but it never checks its permission bits. A folder that the user owns but that the group or others can write in passes that check. Another user could then put a socket of their own there under our instance's name, and nothing could tell it apart from our own entry.

I'll add a private folder mode constant of 0700 and use it in CreateFolder. I'll also make MakeFolders pass its own mode down to the parents instead of the hard-coded 0777, so that every folder created along the path is private, not only the last one. A folder that already exists is left as it is; I won't chmod it, because a user may have shared it on purpose. In EnsurePrivateFolder, after the ownership check, I'll reject the folder when S_IWGRP or S_IWOTH is set, using the reason "Other users may write in the folder." The header comments for RuntimeFolder and CreateFolder need to describe both behaviours.

Tests should cover these cases. With a umask of 0, CreateFolder on a nested path gives 0700 on every new level. An existing folder with mode 0755 keeps that mode. A runtime folder set to 0770 or 0702 makes RuntimeFolder throw "Cannot use folder" with the new reason, and a 0700 folder is still accepted.